Loading an image into a 2D texture currently keeps three full-size copies in memory at the same time: the decoded image, a fully converted copy of it, and the staged pixel buffer. Very large images can run out of memory for this reason alone. A load that fails also leaves the texture's earlier contents in place, so a broken file can look as if it partly worked. Loading should peak at about the decoded image plus the staged pixels, and a failed load should leave the texture cleanly empty. The compile, resize and read paths also need tidying.

Today `Texture2D::load` decodes the file into a QImage and calls `convertToFormat` on the whole image, choosing RGBA8888 or RGB888 by alpha. It then resizes `pixels` to `filled + bytes` and copies the converted bits in. At the peak that means the decoded image, a complete converted duplicate and the staged buffer all live together. Two other things bother me. When the image is null, the code sets `failed` and logs, but anything from before (staged pixels, the GL name) stays put. And the staged data is appended at `filled` rather than replacing it.

My plan is to convert a band of rows at a time. I size `pixels` exactly once, as the aligned row size times the height, with the row taken from `alignedImageBytes(width, 1, format, type)`. Then I walk the image in bands of about 1 MiB of rows, copying each band out of the source, converting it, and copying each scanline into its slot. That keeps only one small converted band alive beside the decoded image and the staging buffer. The row stride matches QImage's 4-byte scanline padding, which is GL's default unpack alignment, so copying `row` bytes from `constScanLine` lines up the same way the old bulk copy did. Setting `filled` to the full size afterwards replaces the old append, which never made sense for a fresh load. I also pick `internalFormat` and `format` before the loop, because the row size depends on them.

Failure gets a single local `fail` path. It calls `release()`, sets `failed`, logs and returns false. It covers both a null decode and a band whose copy or conversion comes back null, which is how QImage reports running out of memory. Because `pixels` is already sized when a band fails, releasing matters here so the half-filled buffer is not kept.

For edge cases, the band size is `max(1, 2^20 / row)` rows, so a single row wider than 1 MiB still moves forward one row at a time. The last band is clamped with `min(band, height - y)`, so heights that are not a multiple of the band are fine. Odd-width RGB images are the case where padding matters, and they depend on the stride reasoning above.

While I am here, the rest of `Texture2D` repeats logic that other texture kinds probably share. In `compile`, everything except the `glTexImage2D` upload is generic: the early return, clearing errors, freeing the stale name and generating a fresh one, the binding scope, the filter and wrap parameters, the error check with its log line, and dropping the staged pixels. I hand that to `compileAs` with `GL_TEXTURE_2D`, a "Texture2D" label and `Renewal::FreshName`, and keep only the padding and upload in the lambda. Likewise `resize` becomes `describeSize({w, h})`, and `read` becomes `readNameAndLoad`. I still need to check that these helpers keep the old behaviour exactly: no recompile when the size is unchanged, `failed` set when the name record is bad, and the same MAG/MIN/WRAP_S/WRAP_T parameters.

Tests should check that loading an RGB image of odd width and an RGBA image of a size that does not divide evenly into bands gives staged bytes identical to a whole-image conversion, with `filled` equal to the buffer size. A missing or refused file should leave the texture released with `failed` set and no staged pixels. Compiling after a load should still succeed and clear the staging, and reading a bad record should still fail.